The picture registry in the platform layer quietly registers the program's own pictures on first lookup, which reaches back into application resources. The platform code should not depend on the application. Registering pictures, and the string table with them, should be the application's job at startup.

Right now `hasPicture` and `LoadResPicture` both call `ensureBuiltins`. That helper uses a static flag to run `registerBuiltins` once, and `registerBuiltins` forward-declares and calls `varn::resources::registerPictures`. So the platform layer carries a hidden link-time dependency on the application's resources namespace. It also has to close and reopen its own namespaces just to make that declaration. I'm removing the lazy hook and letting the resources side register itself. There its entry point becomes `registerResources`, which also registers the string table through `platform::registerStringTable`. I'm not keeping a lazy callback hook here, because the platform would still be deciding when application code runs.

The edge case is ordering. Every lookup now depends on registration having already happened. Before `registerResources` runs, `hasPicture` returns false and `LoadResPicture` finds nothing in `registry()` unless a resolver matches. Whatever starts the program, including test harnesses, probably needs to call `registerResources` early, and each call site needs a look. A test should check that without registration a builtin name is not found, and that after registration it resolves and draws.